The View menu has History, Servers and Alerts, but there is no way to see the connections of every open session together. Today, to look at connections, a user has to go through each session window one at a time. I want a View menu entry, "All Servers...", that opens one grid listing the connections of every open session. It should appear in both main menus next to Servers, have a status-bar prompt like the other entries, and be reachable by keyboard mnemonic.

The main frame builds its two menu bars in Menus128 and Menus129. Both have a View menu with Status Bar, History, Servers and Alerts. Each command is wired in RegisterCommands through OnCommand to a window's static ShowWindow(this), and its status prompt lives in the Prompts map as "description\nshort name". Adding the new view means doing the same thing in all three places. The window class itself, AllServersWindow, and the cmd::ViewAllServers id are provided elsewhere, so here I only include its header and hook it up the same way as ServersWindow.

The entry goes right after "Ser&vers..." in both menus, because it is closely related to that view. Servers already uses the mnemonic v, so I use "All Se&rvers...", and r is still free in that menu. From the menu tests, the expected id for the new entry is 32799, which sits between ViewServers (32798) and ViewAlerts (32800). That ordering keeps the ids sequential. Whether cmd::ViewAllServers really has that value still needs checking in the command header. The prompt text is "Show the connections of every open session in one grid\nAll Servers". The test tooltip expects the part before the newline, so the wording has to match exactly.

I could have reused the Servers window with a mode switch. I'm keeping a separate window instead because the two show different things: Servers has one row per session, while this view has one row per connection. The menu tests should check both menus, the exact label, the id 32799, the tooltip, and the position after Servers and before Alerts. In Menu129, the separator and Show Active still need to follow Alerts. It would also be worth checking that the command opens the window, and what a second invocation does, given the window's ShowWindow behaviour.